The server's REST interface is now reached at a base address ending in "/rest/" rather than "/datasnap/rest/". Our tests and the documentation of the base address still use the old prefix: the local fake HTTP server hands out a "/datasnap/rest/" base, the expected request lines carry it, and the comment's example shows it. That makes the suite describe a deployment layout we no longer use. A reader can be misled into configuring the old path. Everything that describes or checks the base address should use "/rest/", while the client keeps appending the method path unchanged.

The client builds each request by taking Url_Servidor and appending the server class and method from Caminho_Servidor, such as "TCon_Srv_Funcoes/Pth_Pst". After that come the encoded parameters. The comment on Url_Servidor says the base ends in "/" and that the method path is appended to it as it is. So the client itself never decides whether "datasnap" is part of the path. The prefix in the request lines comes from whatever base the caller supplies. In the tests, that base is ServidorHttp::Url(), which currently returns "http://127.0.0.1:%1/datasnap/rest/".

The need is not a bug in path building. The fixture, the expected request lines and the documentation example all state a layout that no longer matches where the REST interface lives. The right fix is to change the base in one place, ServidorHttp::Url(), and let the expected strings follow. I won't add a special case in the client that strips or rewrites "datasnap". The client's contract is to append to the base untouched. Teaching it about one particular prefix would break that contract and hide configuration mistakes. I could also keep the fixture on the old prefix and only change the comment. But then the tests would keep pinning a request line nobody sends.

Every hard-coded expectation has to move together, or the comparisons fail. In this file that means the whole pedidos_data table, meaning the GET, DELETE, PUT and POST rows, and also the unresolvable-host row in servidorInacessivel_data. That row builds its own base by hand, so it doesn't go through Url(). Its port and host stay as they are, and only the path segment changes. The backup test in the other suite compares a full GET line for PST_BKP, so it needs the same edit. The comment beside Url_Servidor gets the new example.

Beyond the tests, the place that supplies the real Url_Servidor still needs a look. That could be a default, a settings file or an installer value. If it still carries "/datasnap/rest/", changing only the tests would make them describe a setup the shipped program does not use. I'll also search the rest of the project for the literal "datasnap" to catch any remaining expectations or docs.

The encoding cases stay untouched. I leave alone how "/" in a parameter becomes "~", "|" becomes "%7C", the context block that follows parameter 5, and "?", "#" and "%" being escaped inside the path. The same goes for empty parameters being dropped except parameter 4 in DELETE with both keys. Only the leading path differs, so every row should keep its parameter tail byte for byte. One detail worth watching is the POST row without parameter 6. It still ends in "Pth_Pst/", which shows the client appends blindly even when the last segment is empty.

What the tests should pin down is that the request line starts with exactly "/rest/TCon_Srv_Funcoes/Pth_Pst". It should have no doubled or missing slash at the join between base and method path. The row for the unreachable host should still report Servidor_Nao_Encontrado with the new base. The backup test should keep checking the Authorization header and the stored Pasta_Backup alongside the new line. That confirms the prefix change touches only the path and nothing about authentication or response handling.